Measurement labels, such as a gap's length, are drawn as bare text on their point. Over a model they are hard to read, and they cover the very point and segment they name. I want them legible over any model, with the point and segment still visible, both on screen and on the printed case sheet.

Today a ScreenLabel carries its text, font, colour and a depthTested flag, and paintLabels draws the text straight at its window point. The sheet's viewLabels draws its label text nudged a millimetre off the point. Neither puts anything behind the text, so it vanishes against dark or busy models. Both also sit on the segment being measured.

I'll give ScreenLabel an optional background colour. When it is valid, the text goes centred on a box set up and to the right of the point, clear of any segment through it. When it is invalid, nothing changes for axis names and other plain labels. The box geometry has to match between the GL view and the printed sheet, and the test needs to find the box too. So I'll declare one shared labelBox in this header, taking QFontMetrics and y-down coordinates, and forward-declare QFontMetrics here. A test should render a frame and check that the gap's label appears exactly once, with its box mostly dark pixels.